The test helper that starts dav-serve depends on the DAV_BIN_DIR environment variable. When the variable is not set, the server never starts and the failure only says "DAV_BIN_DIR is not set". Other tests work out the binary folder in their own ways, each with a different fallback. The helper should find dav-serve the same way the rest of the test suite finds binaries, with or without the variable.

At present, UpdateServer::Start reads DAV_BIN_DIR through getenv. If the variable is missing, Start writes "DAV_BIN_DIR is not set" into stderr.txt and returns false. The constructor reads the variable a second time to build its failure message, and falls back to the literal "$DAV_BIN_DIR" when it is unset. Other test files each carry their own fallback. Some use "build/bin", some use a path taken from /proc/self/exe, and the RunServe helper in the serve tests calls getenv with no null check. So the same lookup exists in several places and gives different answers.

I'll have Start and the constructor's message use a shared testsupport BinDir() from tests/support/BuildDirs.h. The same call goes into the other test files, together with SourceDir() for DAV_SOURCE_DIR. This takes the early-return branch out of Start. Whether the server launches now depends only on the path BinDir() returns. The failure message should print that resolved path, so a wrong folder is easy to see. A test should check that the server starts when DAV_BIN_DIR is unset, provided BinDir()'s fallback, which still needs a look, points at the built binaries.